The installer's directory page accepts any non-empty target without a line break, including relative paths such as "mytemplates" or "./tmpl", "~/templates", a "file://" address from a folder dropped on the entry, and paths with leading blanks. These get installed relative to the installer's current directory, where the launcher later cannot find them. The page should refuse any target that does not begin with "/", show the existing "not supported in the current directory" notice, stay on the page, and write nothing. The same rule should hold for the preconfigured template locations and for a directly started run.

The installer checks the target in several places, and none of them asks whether the path is absolute. On Next, the directory page runs the entry through TargetFromEntry and then only checks IsUsableTarget: the target must be non-empty and contain no line feed or carriage return. Run refuses only an empty targetDir. PrepareSetup takes the first configured location for which IsDirectoryWritable succeeds, so a relative location is probed and filled relative to the current directory. "~" and "file://" are never expanded, so any of these forms becomes a directory under the cwd.

I'll add IsAbsoluteTarget, which is true when the first character is "/", and nothing more. I won't expand "~", decode URLs or trim leading blanks: guessing at what the user meant is worse than refusing, and trailing or inner blanks are legitimate parts of a name. A single TargetRefusalKey gives the notice key. IDS_SETUP_EMPTYTARGET comes first for unusable targets, so a line break still gets the old notice even when the path is also relative. IDS_ERROR_NOTARGET, the existing "current directory is not supported" text, covers relative targets. OnNextClicked and Run both call it, which keeps them in agreement. In PrepareSetup, non-absolute locations are skipped before they are probed but stay in the list. Because the check runs after TargetFromEntry, a typed "\srv\tmpl" becomes "/srv/tmpl" and is accepted.

The rules tests should pin down each form: "/" and a path with trailing blanks are taken; relative, "./", "../", "~", file URLs, "D:/", blanks-only and blank-led paths get the not-absolute key; empty strings or strings with line breaks get the empty key. A wizard test should check that each refused entry shows exactly one OK-only notice with no icon, leaves the page and the default target unchanged, starts no copy, writes no config, and leaves the kit directory and the dropped folder untouched.